The program shows its windows only in Japanese, and nothing lets a user pick English or any other language. Users want to choose the interface language, or leave the choice blank to follow the system locale. That choice should be kept in the settings file across runs.

Today the settings file has no section for the interface language. Settings ends with lastDir under [File], and visitSettings reads and writes only the known keys. I add a uiLanguage string to Settings. It holds "ja", "en", or anything else to mean "follow the locale". It is saved under a new [UI] section with a Language key, and it is read at start so AppHub can install the translator. I keep it as a free string rather than an enum because an empty or unknown value simply falls back to the locale, and nothing has to be rejected on load.

The settings tests need two updates. kDefaultFile is the text a fresh save produces, so it must now end with "[UI]\nLanguage=\n\n" after the [File] section. RoundTripKeepsEveryField should set uiLanguage, here to "en", so the equality check proves the new field survives a save and a reload.